Every record window in the student records area builds and wires the same parts by hand: the keyword search box, the list grid, the navigator, the record model, the cursor and the form. The student search window, the guardian window and the household edit window each repeat this wiring, and they drift apart. The aim is for these windows to share one piece that owns the list, grid, navigator and search hookup, so each window only lays out its panels. Search and clear-filter behaviour should stay exactly as it is now.

In the student search window's panel code, buildListSide creates a KeywordSearchBox straight into m_searchBox and lays out m_grid and m_nav, which the constructor built and wired by hand. I am moving the constructor onto RecordWindow, with the pupil list held in a ListPane (m_pupils) and the household in a ModelPane. So this panel code can no longer reach m_grid, m_nav or m_searchBox. It has to ask m_pupils for its grid() and navigator(). The search box comes from addSearchBox, with a callback that passes the Trigger on to ExecuteSQL. That replaces the separate searchRequested and clearRequested connections each window had before. Making the box a local keeps the member from coming back. I need the includes for the pane header and for KeywordSearchBox, because the box type is named directly here.

The same switch happens in the guardian window and in TForm_Edit, where the field structs also get renamed. The fixed grid width still uses the larger of the navigator's size hint and 14 characters. That only works if grid() and navigator() return non-null here, so the constructor must create the grid and the navigator before buildListSide runs. I need to check that order. A test should check that search and clear-filter still reach ExecuteSQL with the right trigger, and that the grid and navigator both land in the side panel.